The whole-process scan benchmark cannot measure the cost of the user's signature scripts. The registry now builds a script analyser among the built-in ones, so a raw scan may pick up whatever scripts the application folder holds. I want an option to point the benchmark at a chosen script folder. Without it, scan with no scripts at all, so timings are repeatable and comparable with `cat`.

Today main accepts either IMAGE alone or `--raw IMAGE`. It runs an idle controller or the RAW controller with every analyser. The registry's class list now includes a custom analyser under kCustom, and AttachScripts loads scripts through LoadScripts unless a script loader is set. So a `--raw` run would probably read scripts from wherever the script folder points by default. That makes results depend on the machine. I add a leading `--scripts DIR` that calls korvex::SetScriptFolder(DIR), then shifts argc and argv by two so the existing `--raw` and IMAGE parsing stays as it is. Otherwise I set the folder to "/nonexistent" so no scripts load. I check `argc >= 4` before reading argv[2] so the shift never leaves too few arguments. The usage text and header comment mention the new option.

One edge case: `--scripts DIR IMAGE` without `--raw` passes parsing, but the idle scan has no analysers, so the scripts do nothing there. SetScriptFolder has to run before anything builds the registry singleton, because AttachScripts runs in the constructor. That is why I call it at the very top of main. It is worth checking that the idle and raw paths don't touch AnalyserRegistry::Instance() earlier. scripts/bench_scan.sh may need a way to pass the folder through. A quick check: the usage error should still fire on bad arguments, and a run with a folder of scripts should report the scripts being applied.